When the LED power file cannot be written during an autoreference lighting round, the failure goes unnoticed. The round carries on and may send the instrument the old file's powers, which undoes the balance it just found. The round should stop, and the user should be told why.

Right now RunAutoreferenceRound calls WriteLedPowerFile when there are targets and ignores the result. It then checks running(r) and continues. Whatever is sent to the instrument afterwards is probably read from the power file on disk, so a refused write leaves the previous powers in force and the balance is lost without a word. WriteLedPowerFile now returns a FileWriteResult elsewhere, and the other callers already check it and show its failureText through prompts. I'll do the same here: keep the result in an if-initializer, call r.ctx.prompts.message(written.failureText()) when it fails, and return from the round. This function returns void and has no end code, so returning early is the only way to stop. I'm not adding an enum the way the autocalibration and mapping paths do.

The check belongs straight after the write and before the running(r) check, so that a stop request cannot hide the write error. The Prompts header has to be included. A test should have the power-file write fail while targets exist. It should then check three things: the message shown is the result's failure text, the round returns, and no LED powers are sent after the failure.